When a peer's InitQ with different init flags arrives after its InitR but before our socket finishes the handshake, we still complete and renumber our send rings from that InitR's next blocks. Those blocks may describe a socket the peer no longer has. Our numbering can then go wrong, and the peer's acks could release blocks it never read. The handshake should only complete on consistent state.

Today RecvInitR stores the InitR's flags in uPeerFlags, reads uPeerNext from the packet when the length and flags allow, and pushes the 0x20 display event. DispSock then moves a named socket in state 1 to state 2, and our rings are later renumbered from uPeerNext. An InitQ can arrive in the meantime. That probably means the peer has bound its prepared socket or moved the session, and it probably updates uPeerFlags. Then the next blocks we hold belong to the peer's old socket. The worst case is blocks from a prepared socket with empty rings, read under flags that keep queues. Those renumber us from 0, and the peer's acks then free blocks it never read.

I'm keeping a separate uInitRFlags, written in RecvInitR next to uPeerNext and cleared in SockResetFields. In the 0x20 branch I compare it with uPeerFlags. If they differ, I reset uState to 0, clear uReplyCnnt, and push 0x100 so the handshake is asked again. I don't try to patch up uPeerNext, because only a fresh InitR carries the right blocks. A test should send InitR, then an InitQ with other flags before dispatch, and check that the socket returns to state 0 and asks again instead of reaching state 2.